The global shortcut on X11 grabs the key that gives its letter in the keyboard layout in use when the grab is made, and it stays on that key afterwards. If the user then switches to another layout of the same keymap, for example from US to Dvorak with a layout switcher, the chord stays on the old physical key. That key now gives a different letter, so the shortcut takes another application's chord and stops answering its own. The grab should follow a layout switch to the key that gives the letter in the new layout, and come back when the user switches back.

Today the grabber works out the keycodes for the chord's keysym once, by building an xkb keymap and state from the device and keeping the keys whose layout in use gives that symbol. A grab holds a keycode whatever the active layout is. So Ctrl+Alt+C grabbed under US keeps the US C key after a lock to Dvorak, where that key gives J. Dvorak's own C, which sits on the US I key, is left to other applications.

I want the grabber to hear the keyboard extension's state notifications for a change of locked group, and to re-grab the chord on the keys that give the letter in the new group. For that, the keycode lookup has to be cheap. It should take an already compiled keymap and a layout index, and build a bare xkb_state whose locked group is set with xkb_state_update_mask, so there is no round trip to the server on each switch. The old path through xcb_key_symbols is unused after that and can go. I will probably add a signal such as followedKeymap, emitted once a re-grab is done, so tests have something to wait on instead of sleeping. I still need to check how the keymap-change path already refreshes and that a switch releases the old keycodes before grabbing the new ones.

Edge cases: switching back to group 0 has to restore the original key. A second lock to the group already in use should not cause a spurious re-grab. And a symbol that is missing from the new layout means the chord holds no key until the user switches back.

The test sets a "us,us" keymap with a ",dvorak" variant and grabs Ctrl+Alt+C. It then locks group 1 through xcb_xkb_latch_lock_state on the Qt X11 connection and waits for the signal. Under Dvorak, another client asking for 'c' must be refused and 'j' must show as held. After locking back to group 0 and waiting again, 'c' is refused and 'i' is held again. The test includes xkb.h with the same `explicit` rename the grabber uses.